The Qt window code has low-level X11 work mixed in with its widget logic. It includes the xcb headers and Qt's platform-native interface directly, and it carries its own atom lookup and property writes so that an empty title really reaches the window manager. More X11-specific behaviour is coming to the Qt backend, such as noticing when the X server connection breaks. I want that X11 plumbing kept out of the window code. Windows should behave exactly as before, including how an empty title is handled on X11.

Today the window file defines `InternAtom` and `ClearX11Title` in its anonymous namespace. `ClearX11Title` does nothing unless the platform name is "xcb". It gets the `xcb_connection_t` through `QNativeInterface::QX11Application` and returns early when there is no connection or no native window handle. It interns `_NET_WM_NAME` and `UTF8_STRING` once, in function statics. It then writes zero-length values to both `_NET_WM_NAME` and `WM_NAME` and flushes. This exists because Qt on X11 puts the application name in place of an empty title. The cost is that the window file has to include `<xcb/xcb.h>`, `qguiapplication_platform.h` and `<cstdlib>` (for `std::free`), and none of these are about the widget itself.

The new connection watch needs the same steps: check the platform, then get the native connection. It gets a file of its own for that. So I will move the title workaround into a separate X11 unit as well, behind a small header that the window file includes, and leave its body unchanged. I am not folding the two into one shared helper yet. Each is short, and keeping them apart lets each stay self-contained. The window file keeps only the placeholder constants and the flag logic, and it probably calls `ClearX11Title` from the same places as before. I still need to check those call sites, and the build file, so the new source is compiled and linked against xcb.

The edge cases to keep are the early returns: a non-xcb platform, no connection, and no native handle yet. The atom statics also still assume a single connection per process. A test should confirm that setting an empty title on xcb still leaves an empty title, not the application name. It should also confirm that other platforms are unaffected, while the existing title tests, such as truncation at a NUL, keep passing.